When the game is installed, not run from its own folder, it still looks for loose data files only relative to the working directory. It also writes its diagnostic dump of undecodable bitmap bytes into the working directory, which may not be writable. Loose files should be found wherever the game's data lives. Dumps should go somewhere the game is allowed to write: the working folder in a portable setup, the player's data folder in an installed one.

Right now the bitmap loader builds "base.bmp" with snprintf and hands that path straight to loadBINFile, which opens it relative to the current directory. When SDL can't decode the bytes, dumpUndecodable fopens "fuu.xxx" in the working directory. That breaks for an installed game in two ways. Loose overrides next to the installed data are never found, and the dump may land in a read-only or unexpected place. Other loaders are already moving to a places-aware lookup (loadLooseFile, findLooseFile, saveFolder), so this file should use the same helpers and not grow its own path logic.

For loose files I'll call loadLooseFile instead of loadBINFile, and keep the snprintf overflow check. For the dump I'll resolve "fuu.xxx" through userFilePath into a PLACE_PATH_SIZE buffer. If no place resolves, I skip the dump quietly, because a diagnostic must never turn into a new failure. A test should check that a loose .bmp in the data folder is found from another working directory. It should also check that an undecodable image writes its dump into the user folder when installed, and that nothing crashes when no folder resolves.